The date picker dialog sizes itself poorly. Its prompt label wraps onto extra lines, and the whole dialog is forced to a fixed minimum width, which makes it look cramped or oddly proportioned. The dialog should instead size naturally around a readable, unwrapped prompt, matching the sizing cleanup being done in other widgets.

Right now DatePicker turns on word wrap for label_ and calls setMinimumWidth(280) on the dialog itself. The layout also uses QLayout::SetFixedSize, so the dialog takes its size from the layout's size hint. A word-wrapped QLabel reports a size hint that favours a narrow, taller box. That is probably why someone added a dialog-wide minimum width, to stop the prompt wrapping too tightly. The result is two settings working against each other, with the dialog width fixed by hand and not tied to its content.

I will drop the word wrap and the dialog-level minimum. In their place I will give label_ its own minimum width of 240. The layout can then work out the dialog size from the label, the field and the buttons, and a short prompt still won't make the dialog tiny. The risk is a long prompt: it no longer wraps and will widen the dialog instead, so the prompt strings passed in still need a look. A test should check that a typical prompt stays on one line and that the dialog is at least as wide as the label's minimum.